tazel has no help. Running it with `-h` or `--help` either gives an error or, for `-h`, tries to open a world called "-h". Every command-line mistake also dumps a terse one-line usage string. A user should be able to ask for help and get the options explained, each with its default, along with what the exit statuses mean. A world whose name starts with a dash should still be reachable. Separately, when a world shown in a window links to an ordinary web page, that page should open in the desktop's browser, and the user should be able to choose that browser through `TAZEL_PAGE_OPENER`.

Today `ParseCommandLine` walks the arguments and matches the known options: `--png`, `--size` and `--timeout`, among others. Anything else that begins with two dashes is refused as an unknown option. Everything else becomes the world if none is set yet, or fails with "only one world can be shown". So a single-dash argument such as `-h` or `-x` quietly becomes the world name. There is no way to ask for help. There is also no way to name a world that itself starts with `--`. On any failure, `RunHost` prints the reason followed by a long usage line on stderr and returns 2.

I want to reorder the decision. First, anything that is not an option becomes a world candidate: any argument after a `--`, a lone `-`, an empty argument, or anything not starting with a dash. `--` itself only switches option parsing off. `-h` and `--help` set a new `help` flag on `CommandLine` and return at once, so `tazel --help` works without a world. Any remaining dash argument, single or double, is an unknown option. This is stricter than the old check for two dashes, and I think that is right: a typo like `-png` should be caught rather than fetched as a world.

The full text goes into a `kUsage` string. It lists every option with its range and default (size 1 to 8192, default 640x480; timeout 1 to 86400, default 60) and the exit statuses 0, 1, 2, 3 and 128+N. Help goes to stdout with status 0, since it was asked for. If flushing stdout fails, for example into a closed pipe, I return 1 instead of pretending success. The error path shrinks to the reason plus a pointer to `tazel --help`, which keeps stderr readable. The `help` member has to be added to `CommandLine` in its header, with a default of false.

Edge cases need care. An empty argument is "assigned" as the world but leaves `line.world` empty. A later argument can then still fill it, and if nothing does, the existing "no world" check still fires. Help returns as soon as it is seen, so arguments after it are never checked. A bad option before it, though, such as `--timeout 0`, still fails first. I accept that order. A lone `-` as a world name is kept as a path, as before.

For web-page links, `HostOptions` gains a `pageOpener`. The host hands a non-world link to that program with the URL as its only argument. When it is empty, the host reports the link on stderr instead. Only window mode has a desktop, so I set the opener only when `--png` is absent. I read `TAZEL_PAGE_OPENER` first, ignoring an empty value, and fall back to `xdg-open`. This makes the opener replaceable in tests and by users. When a PNG is being saved, there is no browser to wake, so the link is told instead.

Tests should pin several behaviours: `-h` and `--help` with and without a world; `--` followed by a dash-named world; a second world being refused; a single-dash unknown option being refused; help going to stdout with status 0; and an error line that names `--help`. For the opener, a windowed run with a small recording script passed through the environment should show that the page URL arrives as its argument. Headless runs should report the link on stderr instead.